The test harness can only shrink a test control block; it cannot grow one the way a driver might. Tests also have no way to pick up the output a program has already written without waiting on a condition. Both are needed for upcoming controller tests.

Right now `TestBlock::shrinkTo` calls `ftruncate` on the mapping handle and throws "cannot shrink the test block" on failure. Nothing in that call limits it to shrinking. `ftruncate` to a larger size extends the file with zeros, so the only obstacle to a growing test is the name and the message. I'll rename it to `resizeTo`, make the error say "resize", and reword the header comment to cover both directions: bytes past `size` are off limits after a shrink, and a grow fills with zeros. The existing shrink test only needs its call site updated.

On `ProgramSession`, `waitFor` needs a predicate and a patience deadline. A test that just wants whatever has arrived so far has nothing to put in that predicate. I'll add `drain()`, which calls `collect` with a zero wait over and over until `output_` stops growing. One read alone can stop early when the data is larger than the buffer. A test of the new resize should check that a block that grows under the controller is handled, not treated like the shrink case. How the controller should react to a grown block still needs a look.